The tool only takes a real file path as input. Users want to pass "-" to read from standard input so the tool can sit in a pipeline. The output side also needs to record whether the destination file was newly created, so a failed run can clean it up.

Right now, besides UseBinaryStdio, this host file has only AnsiPath, which copies the argument into a string and returns true. There is no way to say "read stdin", and nothing tells the caller whether an output file was created. The file's opening comment, as far as it runs, talks about text mode turning "\n" into "\r\n", which is why UseBinaryStdio exists. Reading from stdin therefore depends on that binary switch having happened; I still need to check that the caller makes it before reading.

I am replacing AnsiPath with LocateInput, which returns an InputAt value. For "-" it hands back stdin as the stream; otherwise it gives back the path. LocateOutput just copies the path and reports created as false. DropCreatedOutput does nothing, since this host never creates the file. OpenText opens with "rb" so that line endings stay as they are. I swap cstdio for cstring to get strcmp, though FILE and fopen still come from cstdio, probably by way of host.h; that needs a look. The header, the InputAt enum and the callers all have to change to match. Tests should check that "-" reads stdin, that a plain path still works, and that a failed run never deletes a file it did not create.